On the list pages, the search box lays its columns of criteria side by side, and that full width sets how narrow the page can get. When the main window is made small, the page either cannot shrink enough to fit beside the project tree, or parts of the search area end up out of view. The search area should adapt instead. Where there is room, its columns stay side by side as now. Where there is not, they go one below the other, so the page fits next to the tree and every search control stays visible and reachable.

Today AddSearchControl puts each label at grid column 2 × Column and its control just to the right, all in the one QGridLayout, FSearchControls. A page that uses two or three search columns therefore has a minimum width equal to the sum of all of them plus spacing. The grid has no other arrangement, so that sum becomes the page's minimum width, and the window has to give up width elsewhere, including from the tree panel, or cut the page off. Nothing currently records which label and control belong to which logical column once they are in the grid, so I need to keep that: a small record per row holding the label, the control and its Column, appended in AddSearchControl.

I will not just drop the minimum width or lean on a horizontal scroll bar. The page should rearrange itself. The arrangement is all-or-nothing: either every column sits side by side at its own grid position, or all rows stack into grid columns 0 and 1. For stacking I use a stable sort on Column, so column 0's rows come first in the order they were added, then column 1's, and so on. Side by side, each logical column gets its own running row counter. To move a widget I remove it and add it back at its new cell. The tab order list is left alone, so keyboard order stays as it was declared.

The page has to report the narrower width it can reach. I work out how much stacking saves from each column's widest label and widest control, each taken as the larger of minimumWidth and minimumSizeHint. The side-by-side width is the sum over all columns with spacing between them. The stacked width is the widest label plus spacing plus the widest control. The saving is the difference, clamped at zero. I clamp horizontalSpacing at zero because it can come back negative. A page with a single search column saves nothing, so it behaves as before. While side by side, minimumSizeHint subtracts the saving. When stacked, the layout's own hint is already the narrow one.

In resizeEvent I switch to side by side only when the width is at least minimumSizeHint plus the saving. In both states that sum works out to the full side-by-side width, so the threshold is the same going up and going down. ArrangeSearchControls returns early when the state does not change, so ordinary resizes do not re-add widgets. This only pays off if whatever hosts the page lets it shrink below its side-by-side width. The host's scroll area probably needs a look, so it no longer insists on the page's full width and does not switch horizontal scrolling off.

A test should build a list page with at least two search columns. It should check that a wide page keeps the labels in separate grid columns and that a narrow one stacks them under column 0 in column-then-insertion order. It should check that minimumSizeHint drops by exactly the stacked saving while side by side, that growing the page back restores the original positions, and that tab order is unchanged through both arrangements.